The context menu opens only on a right mouse click. Keyboard users can't reach it: pressing the Menu key or Shift+F10 on a focused control, such as the news grid, does nothing. Both keys should ask for the context menu the same way a right click does. OnContextPopup should run first. When the request comes from the keyboard there is no pointer position, so the handler gets (-1, -1) and places the menu itself. If the handler doesn't take it, the control's own popup menu opens at the control's top-left corner. A control with no handler and no menu should pass the request to its parent. This matters for keyboard accessibility and for matching platform conventions.

Today TControl::WMMouse handles the whole context-menu path inline after MouseUp. If the button is right, it calls DoContextPopup with the client point. If that is not handled and there is both a popupMenu and a popupMenuHandler, it converts the point to screen coordinates and calls the handler. Nothing else reaches this path, so a keyboard request has no route to the menu. A control with neither a handler nor a menu also silently drops the click instead of letting its parent offer one.

I want a single entry point that both the mouse and the keyboard can feed. The natural one is WM_CONTEXTMENU, with screen coordinates packed in LParam and (-1, -1) meaning keyboard. The right-button release then just Performs WM_CONTEXTMENU with the screen point. A new WMContextMenu, dispatched from TControl::WndProc, runs the chain. First comes DoContextPopup, given the client point for mouse requests and (-1, -1) unchanged for the keyboard. Next comes the control's popupMenu, shown at the click point or, from the keyboard, at ClientToScreen(0, 0). Last, it forwards the same message to the parent. Forwarding the original LParam lets the parent do its own ScreenToClient conversion.

The key side still needs a look. Something has to turn VK_APPS and Shift+F10 into WM_CONTEXTMENU with (-1, -1) for the focused control. F10 alone and Ctrl+F10 must not count. Where that translation lives depends on how key messages are routed. Because the mouse path now also goes through the message, the order of OnContextPopup and then the menu is unchanged for right clicks.

The grid test should pin down several things. Both keys call OnContextPopup with (-1, -1), and a handled request keeps the menu away. Plain F10 and Ctrl+F10 ask nothing. When the handler does not handle it, the menu opens at the grid's top-left in screen coordinates. With no handler and no menu, both Shift+F10 and a right click on a cell reach the form's OnContextPopup. The click case should arrive as the form's client point.